Saving the roll-reference store is slow when many references need writing. This happens on the first save after launch, or after the whole map is replaced. Each reference holds hundreds of floats. Today every one is turned into a JSON value tree and then serialized, and each float is formatted twice along the way. We want references written directly to text, fast enough that saving thousands of rolls is cheap. The bytes must be exactly what the current writer produces from the built value, and a reference with a non-finite number must still fail to write.

Right now a reference reaches the file through `toJson()`, which builds a boost::json object member by member, and then `json::write`, which serializes it. Each float goes through `floatValue`. That function formats the float's shortest text with `to_chars`, reads it back as a double with `from_chars`, and hands the double to the value. The writer later formats that double again. A reference is mostly numbers, so the cost is one value tree per reference plus a second formatting of every number. The encoder pays that for every changed roll, and after a launch every roll counts as changed.

I want a writer that appends straight into a `std::string` and gives exactly the bytes `json::write(toJson())` gives. The main risk is numbers. The double read back from the float's shortest text usually narrows back to the same float. When it does, I claim its shortest text is the float's own text. A string that reads as that double sits within half an ulp of the double. Two different decimal texts of at most nine digits cannot be that close. So I can reuse the float's text. The writer still writes a double in its own style, though: it adds ".0" when the text has no '.', no exponent and no 'n'. I need to match that suffix. When the float's text does not narrow back, or `from_chars` fails, `toJson` keeps the exact widening. In that case I hand `bj::value(double(f))` to `json::appendTo` and let the writer format it, so both paths agree. I keep the old logic as `floatDouble` and leave `floatValue` as a thin wrapper, so `toJson` is unchanged.

Strings go through `json::appendTo` on a `bj::string`, so escaping stays the writer's own business. I only emit the object punctuation myself. The keys must come in the same order `toJson` inserts them: base, ctrlX, ctrlY, bp, wp, then optional labPcts and medChroma for the analysis. For the reference it is analysis, syncExposure, refPhotoId, refName. The booleans are literal text. A small `appendArray` template covers vectors and rows. Non-finite floats must return false, because the writer refuses them. On failure the output holds partial text, and the header comment has to say so. The caller writes each member into its own string and discards it on failure.

I could have sped up only the encoder, by parallelising `json::write` over references. But that still builds every tree and still formats twice. Direct appending fixes both, and it also lets the encoder build members on several cores into preallocated strings. That parallel part belongs in the encoder itself and is done there.

The declarations in the header gain `appendJson` on both `DensityAnalysis` and `RollReference`. The roll store's `encodeRollRefs` switches from `json::write(ref.toJson())` to `ref.appendJson(member)`.

The test should compare bytes against `json::write(toJson())` with a prefix already in the string, to show that it appends. Cases: both optional keys, each one alone, empty arrays and empty strings, strings that need escaping including invalid UTF-8, and edge floats. The edge floats are FLT_MIN, FLT_MAX, a subnormal, -0.0, 1.0 (which needs the ".0"), 16777217.0f, and a float such as 0x1.5c87fap-84 whose short text reads back as a neighbouring float. A seeded sweep of many random bit patterns adds coverage. Finally, a NaN or infinity placed in base, ctrlY, wp, labPcts or medChroma should make both writers fail.